In the kill soak test, when a grouped installer run is killed, its process group can still start a new squashfuse after the sweep finishes, or get one started between looks. We want nothing left running to start new mounts. The row should reflect exactly what remains when the installer dies.

Right now killSoak sends SIGKILL to the whole group (or to the pid when it is alone). If that succeeds and the row is grouped, it runs a shell loop. The loop pkills squashfuse for the row's uid until three looks in a row find none, giving up after 100 tries. The problem is ordering. Once the group is killed, any squashfuse that was already starting can still appear, which is why the comment says "one starting shows late". Killing the installer first also means what the row later records depends on timing.

I am splitting the two cases. A lone process still just gets SIGKILL. A group gets SIGSTOP first, so nothing in it can start a new squashfuse. Then the same sweep runs, and only after it does the group get SIGKILL. The installer then dies with its squashfuse already gone. A test should check that no squashfuse outlives a grouped kill.